In the keyboard dialog, the variants list is not tied to its text label, so screen readers give it no name and the label's mnemonic does not move focus to it. The label should name the list and take keyboard users straight to it.

The dialogs test opens the keyboard dialog and checks only that it sits within 8 pixels (Manhattan length) of the centre of the available screen geometry. It then walks the Tab order from the direction fields through both camps' fields to OK. Nothing checks whether the QLabel in the dialog is the buddy of the "cboVariants" list. Without that link, accessibility tools have nothing to read for the combo and the label's shortcut does nothing. I need to set the buddy in the dialog's construction; that part still needs a look.

For the test, I fold the buddy check into the existing centring assertion rather than adding a new test function. The assertion uses findChild<QLabel*>, which returns the first label found, so it relies on the dialog probably having a single label, or on that label coming first. The test should confirm that the label's buddy is exactly the widget named "cboVariants".